Stored-value card balances are read through two paths: a shared routine and the ledger. A card number typed with stray spaces, such as " sum ", may not resolve to the same balance as the clean number. Every screen should get one balance, read the same way, so the counter and reports agree. The tests should show that a padded card number gets the same balance as the clean one.

Right now the routine GetVipCzBal hands the raw card number straight to db::Dialect::vipBalance. StoredValueLedger::balance cleans the number with CardNumbers::clean first, and then it too goes through the dialect. So there are two entry points, and only one of them trims. I'm taking GetVipCzBal out of the routines. The ledger will run its own query: it sums FKAmount with the sign set by FTranType and reads the result as exact money, so 1.10 + 2.20 comes out as 3.30 and not as a float. An empty cleaned card returns Money() without touching the database. Callers elsewhere, such as screens and tests that used GetVipCzBal or Dialect::vipBalance, probably need to move to the ledger, and that needs a look.

In this test I call StoredValueLedger::balance directly on the test connection. The existing data stays as it is. The test should pin down these cases: a mix of recharges and payments nets to 470, an unknown card gives an empty Money, and "sum" gives 330 cents. The new check is that " sum " also gives 330 cents. An empty card gives an empty Money even though a row has FVipNo "".